The id helpers in this file, like much of the codebase, don't follow one formatting style. Single-statement `if` and `for` bodies sit on their own lines here, while other files are laid out differently. The file should match the project-wide formatting convention so that reviews stay about logic, not layout. Behaviour must not change.

In `uuidV7` the dash inserted after the `shift == 16` byte and the dashes before random bytes 0, 2 and 4 are each a lone statement under an `if`, wrapped onto a second line. `shortId`'s loop over twelve characters is wrapped the same way. The project is moving to one formatter configuration. That configuration keeps short single-statement `if` and `for` bodies on the same line. It also indents access specifiers by two, indents `case` labels, and expands one-line function bodies outside a class body onto several lines. In this file only those two `if`s and one `for` are affected.

I reformat rather than add braces, because the formatter's output is what counts: hand edits that differ would be undone on the next run. Nothing semantic moves. The hex output, the dash positions and the twelve-character alphabet draw all stay identical. Existing tests of the UUID string shape and the short-id length probably cover this already. I should still rerun the formatter to confirm it is idempotent on this file.